When a plug-in folder or a declaration cannot be read because the machine hit a limit, such as too many open files or no memory left, the registry records nothing about it. A host that later fails to find a component has no way to tell its user that a limit, not a missing plug-in, was the likely cause. The registry should remember such a limit and hand it to the host. A module that meets a limit should be skipped for this run only and not refused. Its standard-error line should say that, with paths quoted.

Today the header's contract sorts every module into usable or refused. A trial that cannot run to an end is lumped in with refusals "for this run." Nothing tells the host when a scan itself failed because the process ran out of descriptors or memory. A folder or declaration that was never read looks the same as one that is absent. The user then sees only "not found."

I want a small piece of state on the registry: the first limit a scan met, as a human-readable string. Scans record into it through a private noteLimitMet. Hosts read it with a const, any-thread limitMetByScans that returns a copy under mutex_. I keep only the first note rather than collecting them all. One reason is enough for a host's message, the string cannot grow with many failing folders, and the first is likely the cause of the rest. An empty string means nothing happened, so there is no separate flag.

The header comment also changes. It separates "refused" from "not loaded in this run." A trial that cannot finish and a machine limit such as too many files open both fall in the second group. It gives the two standard-error line shapes with quoted paths. The scanning code still needs a look to decide exactly where noteLimitMet is called, probably on EMFILE/ENFILE and ENOMEM when opening folders and declarations. A test should exhaust file descriptors during a scan and check three things. The module is not refused. limitMetByScans names the first limit. A later note does not overwrite it.